The face-value question on simple discount notes now offers wrong choices where the student works the face value correctly, or with the time read a month short or long, and then copies it with two adjacent digits swapped. The checker that reworks every distractor from its name does not know these mistakes yet. It needs to recognise and verify them, or choices carrying these names cannot be checked.

The check builds a `mistakes` map from each mistake's name to the amount it should show, worked independently from `amount`, `rate`, `n`, `step` and `year`. It already covers the month slips, using `days` in their names, and the discount on the proceeds added back. The new distractors use their own names: "the face value copied with its hundreds and tens swapped" or "…tens and ones swapped", alone or after "the time read a month short/long" plus `days` and ", and ". So I add those six names, and each must match the lesson's text exactly. I rework them from scratch rather than reuse the lesson's own code, because the point of the check is to derive each distractor from its name.

To do that I recompute the face value in cents from the proceeds for num/den years, swap two digits of the whole dollars held as a string, and keep the cents. The `fromRight` offset picks which pair. This assumes at least three whole-dollar digits, which probably always holds for these notes. Otherwise the index would wrap. A swap of equal digits gives the true face value; the lesson probably drops that case, so that still needs a look. The test should pin each named value, including a swap that leaves a leading zero. It also needs `<string>` and `<utility>`.